Several source files that share the Corvane namespace each define small file-local helper functions with the same names. Each one wraps the global cost mutex the same way, and one file has a similarly generic registry mutex helper. When these files are compiled together as a single combined translation unit, which is the usual setup for faster builds, the identical names collide and the build fails. The combined build should compile cleanly. Locking must behave exactly as before: the same global cost mutex, and the same undo-manager registry mutex, guarding the same sections.

Right now the patch file, the dynamic insert effect file and the sounding track data file each declare `CostMutex()` in an anonymous namespace inside `Corvane`. Each one just returns `FixedCostAllocationTrackerBase::GetGlobalCostMutex()`. That works when every file is its own translation unit. But once the sources are concatenated into one unit, all those anonymous namespaces merge, and `CostMutex` is defined more than once. The undo manager file has the same issue in a weaker form: its `RegistryMutex()` has a generic name that probably clashes, or could clash, with a helper of the same name elsewhere.

I could rename each `CostMutex` to something file-specific, but the wrapper adds nothing. It is a one-line forward to a public static accessor. So I'll delete the helper everywhere and have every `std::lock_guard` call `FixedCostAllocationTrackerBase::GetGlobalCostMutex()` directly. The call sites get a bit longer, but they also say plainly which mutex they take. The undo registry helper is different: it owns a function-local static `std::recursive_mutex`, so it can't be inlined away. For that one, renaming it to `UndoRegistryMutex` is the right fix.

Behaviour has to stay identical, and it does. Every lock still takes the same recursive mutex, in `GetCost`, both blocks in `Engage`, `AllocatePatchSlot`, and the two blocks in `Deactivate`, plus the matching sites in the other two files. Nested acquisition still works because the mutex is still recursive. The undo registry still uses one static mutex for construction, destruction and `IsLiveManager`. I still need to search the rest of the project for other anonymous-namespace `CostMutex` or `RegistryMutex` definitions. I should also look for any other helper names that are duplicated across files in the same namespace, since they would break the combined build the same way.

The main check is that the combined build compiles. A plain per-file build should compile too. Existing tests for cost reservation, slot allocation and release, and undo-manager registration should pass unchanged. That shows the locking is the same and only the spelling moved.